Filtering many records with the same condition is still slow. The condition is split once, but for every record each simple comparison is rebuilt as text by substituting field values and then parsed and evaluated again. Each piece of a compiled condition should be prepared once for the table's current options and then evaluated directly per record. Results must stay exactly the same.

Today compile_condition splits a condition into pieces. Each piece keeps a SubstitutionPlan, so the field references are found only once. Even so, record_passes still expands that plan into text for every record, and then the comparison operator is found and the texts or numbers are compared again. The operator identification and comparison code is moving into a shared comparison header. I want each CompiledCondition::Piece to also carry a PreparedComparison, built from the prepared_condition header. FilterWork gets a PreparedWork scratch so that per-record evaluation does not allocate.

Preparing depends on the table's current options, such as date_mode and ansi, so compile_condition now takes a non-const DbfTable&. Its comment says the preparation reflects the options at compile time. Callers that pass a const table need a look. I keep the SubstitutionPlan alongside as a fallback for pieces that cannot be prepared directly, probably those with arithmetic operators. Field text is now written by the shared append_substituted_field, so dates in compact form and OEM-to-ANSI conversion should still match the old text path. Tests should compare prepared verdicts against evaluate_piece across all operators, prefix text comparison, numeric fields, dates, non-ANSI tables and unbalanced parentheses.